On PostgreSQL, the tool's writing account needs rights that let it read the records and append to them, and nothing more. Nothing sets this up today, so admins grant by hand and may grant too much. The schema also often lives in a schema of the owner's own rather than public. The owner should be able to make the schema and give a named role read-and-append rights in one step.

Right now the migration code makes the tables, one numbered step after another, in one transaction under the write lock, and stops there. It leaves roles alone. I am adding a RecordDb::grantWriter(role) for the owner to call once migration is done. It grants USAGE on the schema, SELECT on schema_version, and SELECT and INSERT on entries. It grants no UPDATE or DELETE, so the append-only chain cannot be rewritten through that role. Roles only exist on PostgreSQL, so on SQLite the call fails with a message instead of doing nothing quietly. The schema is whichever one current_schema() reports, not public, because a PostgreSQL 15 setup often uses a schema the owner owns. I quote that name with the driver's escapeIdentifier. GRANT cannot take the role as a bound parameter. So before putting the role name into the SQL I require it to match a plain lowercase identifier pattern of up to 63 characters, and refuse anything else with a clear message. Each statement that fails reports the server's error text.

The CLI help also gets a records init-server WRITER entry that calls this. The header needs the declaration, and this file needs includes for QRegularExpression and QSqlDriver. The test should run on a real PostgreSQL server with a non-public schema and open the database several times. It should then check that the writer can read and append but cannot update, delete or drop the guards.